Quit-request handling is written twice: the POSIX and Windows start-up code each keep their own atomic flag for "a quit was requested" and for "quit handlers are installed", plus identical query functions. The two copies can drift apart. The wanted outcome is one shared place for this state, used by both platforms, with unchanged behaviour.

Today each platform's process start-up file holds a file-local quit_signal counter and quit_handlers_installed flag. install_quit_signal_handlers sets the installed flag and clears the counter. The POSIX on_quit_signal handler exchanges the counter to 1: on a first request it records it, and on a repeat it restores SIG_DFL and re-raises, so a second Ctrl+C really kills the process. The Windows console handler returns TRUE on the first Ctrl+C or Ctrl+Break and FALSE on later ones, so the default handling takes over. Both files also define quit_signal_handlers_installed and take_quit_signal the same way. Only the POSIX copy asserts the atomic is lock-free, which matters because a signal handler touches it.

I want to move this state into a shared quit_request module. It exposes a note-request call that returns true only for the first request, plus an arm call for installation. The query functions move there too. The lock-free static_assert has to go with it, and the header comment about the window-system backend needs a look. Tests should pin down four things: arming resets the state, the first note returns true, a second returns false, and take clears the request.